Committing a batch copies every document's data, both the write's data and the current document state, while each write is applied. For large batches, such as a benchmark loading hundreds of reservations per commit, this wastes time and memory. Callers that hand over their writes should get their data moved instead of copied.

Right now apply_write takes the Write and the current document by const reference. A non-merge set does `next = write.data`, a merge set starts from `*current`, and an update starts from `*current`. Every one of those is a full Json copy. In DocumentStore::commit, each Pending entry also copies `before` into both its before and after slots. So every document in a batch is copied at least twice, for no reason when the caller is done with the batch.

I'll have apply_write take the Write as an rvalue and the current state by value, so it can move out of them. commit gets an rvalue-vector overload that moves each write and `p.after` into apply_write. The const-reference commit stays for existing callers. It copies the vector once and forwards to the new overload. `before` still has to be copied once, because the before slot must stay intact for the commit record, and only its second use can be moved. A write's fields are still read after moves only within that write, and each write is consumed exactly once, so the moved-from state isn't observed. Tests should check that repeated writes to the same path in one batch still compose correctly, and that an update of a missing document still fails with not-found.